When a job asks for the offset form of the deformation (keeping the rest shape), the command does not turn that form on in the module, and the user has no way to tell how faithfully the offset form reproduces the rest shape. The command should switch the session into the offset form for such jobs. It should also report in the run summary the largest distance any target point lands from its rest position when the cage is left at rest, as a fraction of the cage's size, so users can judge the binding before trusting posed frames.

RunJob currently checks the read weights, warns about rest errors, sets the blend map if there is one, and then goes straight into DeformFrames. The job's keepRest choice never reaches the session. The session now offers setKeepRest, under which the module evaluates unblended and the driver applies the blend. So I enable it right after setBlend, before any frame is deformed, so that the measurement and every frame use the same settings.

For the measurement I add a small helper in the anonymous namespace, KeptRestError. It deforms the rest cage once through session.deform, using "the rest cage" as the subject so a module complaint names something sensible. It then compares each evaluated point with targetRest by three-argument std::hypot, which needs <cmath>. I keep the maximum with !(error <= largest) rather than a plain greater-than, so a NaN error still replaces the running value instead of being silently skipped when it is compared. A plain max would be simpler, but I don't want a non-finite result to vanish. I divide by driver::BoundingDiagonal of the cage at rest so the number is comparable across scenes. When that diagonal is zero, I return the absolute distance rather than dividing by zero. The loop indexes the frame by the target's rest point count, which relies on deform filling one point per target point. I am also putting the driver includes into sorted order while I touch them.

The summary needs a keptRestError field, and the summary printing probably has to show it only for keep-rest jobs; that still needs a look. Tests should pin down three things: an ordinary binding with keep-rest reports an error near zero; a job without keep-rest leaves the field untouched; and a blend map combined with keep-rest still gives a sensible figure.